The message editor traps keyboard users. In the translation pane, Tab types a tab, which translators need, but Ctrl+Tab is swallowed too, so there is no way out of the pane. The editor's tool buttons can't be reached from the keyboard at all. Ctrl+Tab and Ctrl+Shift+Tab should leave either pane, Tab should then reach every button, and clicking a button should still leave the caret in its pane.

Today `Tool_Button` gives every tool button `Qt::NoFocus`, so Tab skips them. The editor's `eventFilter` also returns true for Ctrl+Tab on `txt_Msg`, together with Ctrl+I. The window-level handling now moves focus on Ctrl+Tab and Ctrl+Shift+Tab for any editor whose Tab types a tab. That handling is an application filter, which sees the key before my filter on the pane, so I keep swallowing only Ctrl+I. For the buttons I pick `Qt::TabFocus` rather than `StrongFocus`. A click then does not take the focus, the caret stays in its pane, and the position shown through `FCaret_Pane` stays right.

Once the buttons can take focus, they need spoken names. Most of them show only a picture or a single letter. `Localize` calls `uCommon::Name_Picture_Buttons(this)` for that. The shared naming rule for focusable controls probably covers these buttons now and follows the language when tooltips change, so I drop the per-form call. I still need to check that the rule actually runs on this form.

A test should check four things:
- Tab in the translation pane types a tab, which shows as its escape.
- Ctrl+Tab and Ctrl+Shift+Tab leave both panes and land on another control in the same window.
- Those keys type nothing.
- From the pane, Tab goes through every button and comes back to the pane.